The VST3 controller cannot be built on platforms that have no host run loop backend for timers, such as Windows. It should compile and work there, with timer handling unchanged where the run loop backend exists, so the plug-in can ship beyond the current platform.

Right now the controller always includes the run loop timer backend header. `UseRunLoop` queries the host context for a run loop, wraps it in a `RunLoopTimerBackend` and offers it to `TimerManager`. That backend is built around a host-provided run loop, probably the Linux-only one. On a platform where it is not compiled, the include and the construction break the build. The rest of the project is already being adapted for Windows, for example accepting `.dll` files as VST 2.4 libraries.

I will guard the include and the body of `UseRunLoop` with a build flag, `TS_HOST_RUN_LOOP_TIMERS`. Without the flag the function ignores its context and `TimerManager` keeps whatever backend it falls back to. I choose a dedicated flag over testing `_WIN32` because what matters is whether the backend exists, not which OS it is. The build scripts must define the flag wherever the backend is compiled. `LeaveRunLoop` and the `runLoopTimers_` member still need a look, since they may name the backend type too. A test should check two things: the controller builds and loads without the flag, and timers still go through the run loop where the flag is set.